The R410A quiz's enthalpy-difference questions (7, 8 and 9) are only checked against the difference of the rounded readings a trainee takes off the diagram. A trainee who reads more finely, or works the figures out exactly, could be marked wrong if a stored answer suits only the rounded readings. The test should confirm that each answer also holds for the exactly calculated difference.

The test R410AAnswersReadOffTheDiagram builds each enthalpy through the helper h, which passes r410a.atPT(relative + 1, t + K).h through lue to get a whole reading. It then hands the difference of two such readings to verifier for each case of questions 7, 8 and 9. So an answer can be right for rounded readings and still sit beyond what verifier accepts for the true difference. Rounding each end can shift a difference by about a unit, and that drift never shows up in this test. I suspect some stored answers have that problem. Question 8 case 4 at 17 and question 9 case 2 at 205 look like candidates to move to 16 and 204 once the exact check runs.

I am not writing a second test. I split the lambda into exact, which returns the raw enthalpy, and keep h as lue applied to exact, so both paths use the same measurement points. For every case I call verifier twice, once with the reading difference and once with the exact difference cast to float. I cast because verifier is already given the float result of subtracting lue values, so it probably takes a float. Each answer then has to accept both the trainee's whole-reading difference and the calculated one. The measurement tables stay as they are. Where a stored answer fails only the exact check, I correct the answer in the quiz's table and leave the test's tolerance alone.